When the device list page searches for units and none answers, the user is left with an empty list and no clue why. The same happens when the search cannot even start, for example on a PC without a usable network. Most of these cases are caused by something on the PC itself, such as the network setup or replies being rejected. The page should then offer a way to find out why no unit is listed, with a readable account of what was checked and any advice. Sites that don't want this should be able to switch it off in the INI.

Today BtnRefreshClick clears the list and asks FormUDP() to send a discover. If there is no UDP form, or SendDiscover fails, it returns early. In test mode (g_Var.NonWorking) it first enables BtnCfg. Otherwise it disables BtnRefresh, and TimerSearchTimer later hides the "Searching..." label. Neither path tells the user anything when nothing turns up, so an empty list looks the same as a network that is plainly broken.

The report itself belongs in a separate dialog, TFormDiagnosis. Its Run builds a report from DiagnoseThisPc, feeding it the UDP form's rejected counts, and shows it over the page. On this page I only need an entry point and the rule for when it appears. I'll add a flat, link-styled QPushButton, BtnDiagnose, inside GBoxDevList at the left of the row where BtnRefresh sits (y 222). I'm choosing a plain QPushButton over another NewPageButton on purpose. A skinned page button would suggest a main wizard step, while this is a secondary hint. It should read like a link, so it gets underlined blue text, no border and a pointing-hand cursor. It starts hidden.

It is offered in two places. The first is the early return in BtnRefreshClick, when the search cannot start. The second is the end of TimerSearchTimer, but only when m_records is empty. If any unit answered, the hint would be noise. Both places go through one private helper, OfferDiagnosis, which checks Setting/Diagnosis in the INI with a default of true. When g_Var.Ini is null the button is still shown, so the feature is on by default.

BtnRefreshClick should hide the button at the start of a new search. Otherwise a stale hint from the last search would stay visible while the new one runs and perhaps finds units. Test mode keeps enabling BtnCfg as before; the hint is shown in addition, not instead. The click handler just calls TFormDiagnosis::Run(this).

The header needs a QPushButton forward declaration, the BtnDiagnose member placed after BtnRefresh so the initializer order matches, the public BtnDiagnoseClick slot and the private OfferDiagnosis. The constructor connects clicked to the slot. One thing still needs a look: whether ApplyTexts/ApplyLayout on this page picks up "BtnDiagnose" by object name. If it does, translators and layout overrides can change the caption and position as they can for other controls.

Tests should pin down five things. The button is hidden after construction. It appears after a timed-out search with no records. It stays hidden when at least one record arrived. It appears when the discover cannot be sent. It never appears when Setting/Diagnosis=0. A further check is that pressing Refresh hides it again before the next search result.